The paint pacer measures what a window's repaint cost by wall-clock time, then rests in proportion before allowing the next one. When a repaint spends its time waiting rather than working, such as an OpenGL flush blocking until the screen's refresh, that wait is counted as cost. The pacer then rests far longer than it should, and a browser view's frames are held back and the page looks sluggish. The rest should track the work a repaint actually does, so waiting adds little or nothing to it. Busy repaints should still be paced as before.

Today `PaintPacer::Repaint` starts a `QElapsedTimer`, sends the `UpdateRequest` to the window, and sets `RestNs_` to `RestAfter` of the elapsed wall time. `RestAfter` scales that figure by `kRestFactor` and clamps it at `kLongestRestNs`. A repaint that mostly sleeps inside a blocking swap or flush therefore looks expensive. The pacer rests several times that long, and the frame rate drops even though the CPU was idle. The root cause is that wall time mixes work with waiting, and only work justifies a rest.

I plan to measure CPU time instead, read through `clock_gettime`. I want process CPU time rather than the thread's alone, because some of the repaint's real work probably happens on other threads during `sendEvent`, and that work should still count. Process CPU has its own flaw, though. Other threads keep running while the GUI thread waits, and on several cores the process can burn more CPU than wall time passes. So the cost becomes the smaller of elapsed wall time and the process CPU delta. That keeps the old figure as an upper bound, so the rest can only shrink compared with today, never grow. It also means stray background activity during a wait cannot exceed the wait itself. Simply swapping in thread CPU time would be simpler, but it would miss helper-thread work. Keeping wall time alone with some wait detection is not something the code gives me a handle for.

The existing pacing test needs adjusting to match. `SlowPanel` spins on wall time for 2 ms and derives each repaint's cost from its begin and end stamps. If the test thread is preempted, that wall figure overstates the CPU the pacer now sees, and the rest check could fail spuriously. I'll add a thread-CPU clock on `PaintPacer` that the panel can call, and make it spin until 2 ms of thread CPU has passed. The panel will record that CPU cost in each `Repaint` entry and compare each gap against `RestAfter` of it. Begin and end stamps stay on the wall clock, since the rest itself is wall time.

A new test should pin down the waiting case. A panel whose `paintEvent` does `QThread::msleep(20)` gets shown under a pacer and then updated once more. After that repaint, `RestNs()` must be below a quarter of `RestAfter(20'000'000)`, so a sleeping repaint leaves only a small rest. The margin allows for Qt's own painting and for other threads' CPU. That needs a `RestNs()` accessor and the `QThread` include in the test.